When a saved game file isn't SGF, whether it's empty, a fragment, or a Piskvorky-format position, readSgf should reject it with a clear error saying an SGF record begins with "(;". The kept game is always read as SGF, and a wrong format should be named as such.

The test EveryBadRecordNamesItsLine already checks that malformed records produce an Error with a line and a telling message. What it doesn't cover is input that isn't SGF at all. readSgf can receive an empty string, a tail like "B[aa])" with no opening, or a Piskvorky header such as "Piskvorky 20x20, 11:11, 0". Since the kept game is always treated as SGF, none of these should be sniffed and parsed some other way. Each should fail early with one message that says what was expected, and that message has to contain `begins with "(;"`.

I'm checking only for the Error alternative of ReadResult and a substring of the message. I'm not pinning a line number, because for empty input that number is ambiguous. The readSgf code still needs a look to make sure its opening check produces this wording for all three inputs, including the empty one.